When a computation finishes, the automatic bet save can silently overwrite a file the program never wrote that happens to sit at the save location. In addition, a name typed without an extension in the export dialog produces a file that the import dialog does not list. Automatic saves should only replace their own earlier files, and exported files should always end in .txt.

Today AutoSaveBetFilePath picks one fixed path: beside the base file with ".txt", or BRONTEVASKIL_APUESTAS.txt in the report folder. Whatever is at that path gets replaced. I want a helper, FreeAutoSavePath, that keeps the wanted path when it is free or when the automatic save itself wrote it during this run. Otherwise it tries "name (2).txt", "name (3).txt" and so on until one is usable. The "written this run" list belongs on the document, and it is recorded only after a successful automatic write. That way, a stopped or failed write never makes an existing file fair game. I rejected prompting on every automatic save because it would interrupt the flow.

For export, WithTextExtension appends ".txt" only when the name has no suffix and is not empty. The dialog confirmed the overwrite for the name as typed, so the caller must ask again if the name with ".txt" already exists. Tests should cover the free path, an existing foreign file leading to "(2)", an already-taken "(2)" leading to "(3)", a file this run wrote being reused, and names with or without an extension.